Several places hand-roll the same percent-encoding loop, and the form-data request's URL encoding carries yet another private copy. I want that encoding to use one shared implementation, so escaping behaves the same everywhere, while its output stays byte-for-byte what callers get today.

Right now `FormDataRequest::encodeURL` converts the text with `convert(text, stringEncoding_)` and returns an empty string if that fails. It then walks the bytes itself. Any byte at or below 0x20, at or above 0x7F, or found in `kEscaped` becomes `%` plus two uppercase hex digits. The HTTP utilities and the URI escaping helper repeat nearly the same loop with their own hex tables. I'm folding those into a common platform encoder. I can't simply call the default form here, because that keeps only the unreserved set, and form encoding deliberately keeps more characters literal. So the shared encoder needs to accept a predicate that decides which characters pass through, and this file supplies the inverse of its current escape test.

The predicate receives a `char`, which may be signed. In that case bytes from 0x80 up are negative, fail `c > 0x20`, and still get escaped, so the result matches today's. 0x7F fails `c < 0x7F` and stays escaped. I still need to confirm that the shared encoder emits uppercase hex like the old table. A test should cover space, 0x7F, a high byte, each character in `kEscaped`, plain ASCII passing through unchanged, and the empty result when conversion fails.